The editor tabs are plain text boxes with a hand-made hover timer. Library sources and files the user cannot write open as if they were editable, so it is easy to change a file by accident that should not be changed, or to end up unable to save. Library files should open read-only under a visible bar that explains why, with an "Edit anyway" option when the file is in fact writable. Two files with the same name should get tab titles that tell them apart. The main window also needs to know when the current tab's cursor or state changes, and what encoding the file uses.

Today each tab holds a bare QPlainTextEdit. It gets a fixed-width font, no wrapping and a TPascalHighlighter. Hovering is done by hand: an event filter on the viewport restarts a 500 ms QTimer on every mouse move and stops it on leave, click or key. HoverTimerTimeout then maps the point back to a text cursor and turns a QString prefix into a UTF-8 byte offset. Every file opens editable no matter where it comes from or whether it can be written. UpdateTitle sets only the file name, so two "Unit1.pas" tabs look identical. There is no signal for cursor movement, which the status bar will need.

I'm moving the tabs onto TSourceEditor, which is built on QScintilla. Scintilla keeps its text as UTF-8 and raises SCN_DWELLSTART itself, so the whole event filter and timer pair can go. The hover handler becomes a connection that emits Hovered with Utf8Text() and the position Scintilla reports. It skips a negative position, which means the mouse is beyond the text. It also looks the editor up again with IndexOfEditor, since the tab may have closed in the meantime.

The same reasoning applies to byte offsets. CurrentText and IdentifierAtCursor can work on the UTF-8 bytes directly through CursorOffset. The identifier scan then tests ASCII letters, digits and underscore byte by byte. I have to guard `at == 0` before stepping back, because size_t cannot go negative the way qsizetype did.

GoTo changes too. Columns count file bytes, so for UTF-8 files the column maps straight onto Scintilla positions, clamped to the line end. A Latin-1 file has been converted to UTF-8 in the editor, so there I step with SCI_POSITIONAFTER once per column. The line number is clamped to the line count. CursorPoint comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus the text height.

For read-only files, each tab becomes a page widget: an optional yellow bar above the editor, with no margins or spacing, and focus proxied to the editor. A file opens read-only when the caller says it is a library file, when the FIsLibrary test set through SetLibraryTest matches its canonical path, or when access(W_OK) fails. The bar's text differs between library and unwritable files. Only a writable file gets an "Edit anyway" button, and it calls MakeEditable. MakeEditable checks writability again, clears read-only, deletes the bar and emits CurrentStateChanged. The button's lambda captures the editor pointer, not the index, because indexes shift when tabs close. Because the tab is now the page and not the editor, CloseTab must delete the page, and IndexOfEditor takes a QObject so it can match signal senders.

Titles become UpdateTitles, which recomputes every tab, since opening, closing or saving one file can change how its namesakes need to be labelled. For each name shared with other tabs, I add trailing folders until the tail differs from every namesake, or the folders run out, join them with slashes and append them after an em dash. The update runs after open, save, close and modification changes. CurrentStateChanged is emitted on tab switch and on cursor moves in the current editor. EncodingOf and TitleOf are there for the window and status bar, which still need wiring up elsewhere.

Tests should pin down several things:
- the same-name titles: one differing folder, then a deeper divergence
- identifier extraction at a word's start, just after its end, at offset zero, and on a number
- GoTo columns for both UTF-8 and Latin-1 lines with multibyte text
- a library file opening read-only with the bar and becoming editable after MakeEditable